A workstation whose phone control port is held by another workstation's phone program currently gives up. It shows a warning box, logs the message and takes no calls, unless the operator picks another port with --phone-port. The workstation should instead go on as usual: adopt its own phone if it finds one, otherwise start its own. It must still never end or adopt a phone belonging to another workstation.

Right now, Establish calls processes_.ForeignPhoneFolder() before it tries Adopt. On Linux that method goes through OwnProcesses and skips our child_ and any process not running programPath_. It returns the work folder of a process that runs from a different folder and listens on loopback at port_. When it returns a folder, Establish logs and shows the "другого рабочего места" box and returns false, so the thread never gets as far as adopting, removing or starting a phone. I want to drop this early refusal. FindPhoneProcess is already documented never to name another workstation's phone or a standalone one, so the ordinary Adopt → remove → start path already leaves those phones alone. Narrowing the check would keep a second, separate notion of "foreign phone" alive. Removing it leaves one.

With no callers left, I am removing ForeignPhoneFolder from the IPhoneProcesses interface, where it has a default empty body, and from TLinuxPhoneProcesses. The test's second-telephony block, which expected kEnded and the box, goes too, along with its cp1251 include. The test has to keep showing that the desk's phone and the standalone phone stay alive. I still need to check how a newly started phone behaves when the port it wants is taken.